The user's own colours on cells and notes are lost whenever a puzzle is shown again: after reopening a kept game, loading a saved incomplete puzzle, undo/redo, or an experiment restore. Colouring should travel with the puzzle just as notes already do, so it isn't wiped out.

Today showPuzzle takes the kind, givens, entries and an optional NoteMasks, defaulting to empty. It locks the grid, places the entries and sets all notes on the window, but there is no way to hand it the user's colouring. Callers that restore a puzzle, such as a kept game's entries and notes or an incomplete puzzle's notes, can therefore bring back everything except colours. Those sources are gaining a Colouring field or loader, so showPuzzle needs to take one too. I add a trailing const Colouring& parameter defaulting to {}, mirroring notes, so existing callers still compile and get an empty colouring.

In the implementation the colouring is applied right after setAllNotes, before the consistency check and history restart, so the history starts with it. blankGrid should also clear colouring so that no leftover colours survive a blank grid. The header needs model/colouring.h. A test should show a puzzle with a non-empty colouring and check that the window holds it. It should also check that omitting the argument leaves the grid uncoloured.